When memory runs out while building an option that names a key set or key database (export set, encrypt to set, revocation keys, subpacket 10 keys, key database, target database), the failed call corrupts the caller's reference counts. It releases a reference it never took, so the caller's set or database can be freed while the caller still holds it. A refused allocation at any point of making such an option should fail cleanly. The caller's set and database should keep the reference counts, holds and open state they had before the call.

Today keySetRecord, setObjectOption and dbObjectOption all follow the same pattern. They build the option first, through recordOption or objectOption, and take the reference on the set or database only if the resulting list is real. That ordering looks careful, but it misreads the ownership contract of qelOptionNewValue. Once the value is handed to it with a handler (qelOptionRecordHandler or qelOptionObjectHandler), a failure to allocate the list node lets the value go through that handler. For these kinds, the handler releases the set or database. So when the node allocation is refused, the handler drops a reference nobody took, and the caller's own reference is the one consumed.

The fix is to take the reference at the point where ownership passes to the handler, not after the option succeeds. In recordOption that point is after the context memory has copied the record and before qelOptionNewValue. If the copy fails, noMemory() is returned and no handler runs, so retaining earlier would leak. I add an optional held set parameter to recordOption so keySetRecord can pass the set and let recordOption retain it at exactly that spot. For the object options I add a small heldObjectOption that checks guardRefuses first, then retains, then calls qelOptionNewValue with qelOptionObjectHandler. The guard check has to come before the retain because refused() does not go through the handler, as far as I can tell; that still needs a quick look. The retain is passed in as a function so the set (retainKeySet) and database (qelKeysSeams().retainKeyDB) paths share one body.

An alternative would be to make qelOptionNewValue stop calling the handler on failure. But records live in context memory and the handler is what frees the copy, and other callers probably rely on that cleanup. Another alternative would be to retain before and release on failure in each caller, but that double-handles what the handler already does. Moving the retain earlier keeps the existing contract intact. retainKeySet now has to be declared ahead of recordOption.

For the test, the option makers each perform a few allocations: the record copy and the list node, possibly more. I want every one refused in turn. With a TestHeap from qelTestMemory.h as the context's memory manager, I loop the countdown over allocations 1 through 4 for each of the six option makers. After each attempt I free the list if it is real. I then check that the set's refCount and holds, and the database's refCount, sdkRefs and closed flag, all match their values before the call. I also require at least one refusal per option, so the test really reaches the failure path rather than passing because nothing failed.

Finally, the test must clean up through the owning context. It releases the set and database, closes unreferenced locals, and expects qelContextFree to succeed. A leaked reference would show up there rather than only in the counts.